The logic only knows the screen at the system DPI: ScreenSize gives the primary monitor and Monitors gives every monitor at that DPI. A form whose controls are placed at its own window DPI has no way to learn the size of the monitor it sits on in those same units. On a per-monitor-scaled setup it then sizes or centres itself wrongly. The logic needs the size of a form's own monitor, measured at that window's DPI.

Today ScreenSize and Monitors measure in twips at the system DPI, which matches how Open places top-level windows. A window's controls, though, are laid out at the window's own DPI (w->dpi), so twips from those calls do not fit a form that moved to a monitor with different scaling. I add ScreenSizeOf(form) to the Ui interface and implement it in Win32Ui. It looks the form up with Find, asks MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, takes rcMonitor from GetMonitorInfoA, and converts width and height with PixelsToTwips at w->dpi. I don't reuse the Monitors list because nothing in it says which monitor holds the window, and its values are at the wrong DPI.

If the form is not open, or GetMonitorInfoA fails, it falls back to ScreenSize. When monitorsForTests is set, the layer reports those monitors in place of the system's, though windows are still made on the real screen. In that case I scale the reported primary size by the system DPI over the window DPI, and I extend the header comment on monitorsForTests to name ScreenSizeOf. A test should check that a window at a higher DPI than the system gets a proportionally smaller twip size. It should also check that an unknown form gets ScreenSize back. Other implementers of Ui, such as a memory or test double, probably need the override too, which still needs a look.